The test helpers can only run the binary synchronously. runHelper blocks until the process exits, so a test cannot start the binary, interact with it while it runs (for example through the virtual receiver), and then stop or wait for it. Tests also cannot run the binary under a checker such as valgrind. The wanted outcome has two parts. Tests need a way to launch the binary in the background with the same environment runHelper uses. Setting PELMOR_TEST_WRAPPER, for example to a valgrind command line, should prefix every launch with that command.

Today runHelper does everything inline. It builds a QProcessEnvironment from the system environment, forces LC_ALL to C.UTF-8 and, when a VirtualReceiver is passed, prepends PELMOR_VIRTUAL_RECEIVER_DIR to LD_LIBRARY_PATH and sets FAKEHID_SCRIPT and FAKEHID_LOG. It then starts either helperBinary() or the given program and waits up to timeoutMs. A test that wants a long-running process has no way to get that environment without copying the block. If it copied the block, the two copies would drift apart.

I'll split the work into three pieces. helperEnvironment(receiver) returns the prepared environment. startHelper(process, arguments, receiver, program) applies that environment and calls start without waiting. runHelper becomes a thin caller that starts the timer, calls startHelper, and keeps its existing waiting logic unchanged. I put the wrapper handling in startHelper so that blocking and background launches both honour it. The wrapper is read from the test's own system environment, not from the helper environment. It is split on single spaces with Qt::SkipEmptyParts, so an unset or empty variable yields an empty list. Then the wrapper words go in front of the real program, and takeFirst picks the first word as the program to start. Quoted arguments with spaces inside the wrapper are not supported by this split, and I accept that limit for a debugging aid.

The header needs a startHelper declaration with program defaulting to an empty QString. Under a wrapper such as valgrind, runs are slower, so existing timeouts may need a look when the variable is set. Tests should check three things. The environment is identical on both paths. A background start with a receiver can be observed while it runs. With the variable unset, the command line is exactly the binary plus its arguments.